Cancelling a command does not reach work that Foreach runs in parallel. The worker threads do not see the cancellation that belongs to the thread that called Foreach, so a long parallel evaluation keeps starting new items after the user has asked to stop. Cancellation should stop a parallel loop as promptly as it stops sequential work: no new item should start once the command is cancelled. Code that runs inside an item should also see the same cancellation, so it can stop part-way.

Foreach hands items to a pool of workers, each running under EnsureLargeStack. It stops starting new items only when an action sets its break flag or fails, and it gathers distinct failure texts into one EngineException. The current Cancellation is probably kept per thread. If so, the workers start with none, and anything deep inside an action that checks Cancellation::Current() finds nothing there. Matrix construction is about to count node building as steps of work, and that counting only helps inside Foreach if the workers carry the caller's cancellation. So I capture Cancellation::Current() once on the calling thread, next to lStop. Each worker then installs it with a Cancellation::Scope at the top of lRunWorker, before EnsureLargeStack. That should make it visible on the large stack too, if the stack runs on the same thread, which needs a look. Before each item I call Check(), inside the same try as the action. That way a cancellation becomes an ordinary recorded failure, stops further items through the existing path, and is raised afterwards with the other failures, without any new error path.

A null current cancellation must stay harmless, so the check is guarded, and the Scope presumably accepts null. This only holds if Cancellation's exception derives from std::exception, which is worth confirming. If it does not, it would escape the per-item catch. The doc comment gains one sentence. A test should cancel a command partway through Foreach and check that no later item starts and that the cancellation message comes out. It should also check that an action sees the same Current() as the caller.